The RegSetValueExA call in MapPort runs past the project's line-length limit. The same kind of overlong line turns up across the printing and preview sources, and some include blocks are out of order. The code should match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MapPort, the RegSetValueExA call that writes kPortName as a REG_SZ value, with the length taken as strlen(linuxPath) + 1, is a single statement that overflows the column limit the rest of the code follows. Nearby files have the same problem: MapTestPort, the loop in CountPostScriptPages, the StorePage and memcpy calls, and a few one-line ifs. Three files also have includes out of alphabetical order. This looks like one formatter pass over the tree.

My fix is to break the initialiser after "const LONG rc =" and indent the call, which is what the formatter produces. I am not restructuring it with a helper or a temporary for the length, because MapTestPort has the same shape and should stay parallel. Arguments, the size computation and the cleanup order stay identical. The check is that the code builds and that rerunning the formatter changes nothing. No new test is needed.